The process module's internal header exposes helpers that only the tests use: a terminal-services owner lookup, two CPU-share wrappers, and two node-filling variants, one of which builds its own family, snapshot and terminal-services list. This widens the library's surface and duplicates the setup that the list builder also does. Tests should get these answers through test-side helpers that are built on the library's real operations. The library should keep only what the check itself needs. The family default in the shared check context should also be named, not written as a bare -1.

Today BuildProcessList and the standalone FillProcessNode(id, node) each set up a ProcessCheckContext the same way. Each reads GetOsFamily, takes one TakeProcessorTimes snapshot, and fetches a WtsProcessList unless the family is OsNtWorkstation. GetOwnerFromWtsList and both GetProcessCpuShare overloads exist only so tests can call them. The share overloads are thin wrappers over ProcessorTimes::share. The copy from entry to node is a private CopyEntry in the anonymous namespace, so outside code can only reach it through FillProcessNode or BuildProcessList.

I plan to pull the shared setup into PrepareProcessCheck(context, wts). The caller owns the WtsProcessList, because the context keeps only a pointer to it and the list must outlive the context's use. The function resets context.wts to null before fetching, so a reused context never points at a stale list. I'll expose CopyEntry as WriteProcessNode, so the copy keeps bounding each field (kOwnerBound for the owner). I'll then remove the id-based fill functions, the share wrappers and GetOwnerFromWtsList from the library. The tests' helper layer in namespace tw rebuilds GetOwnerFromWtsList and FillProcessNode from WtsProcessList::FindOwner, PrepareProcessCheck, ReadProcessEntry and WriteProcessNode. The shares test calls TakeProcessorTimes().share directly. Keeping the test helpers in the library would leave dead public API, and copying the setup into the test helpers would let the two drift apart.

The context's osFamily default becomes OsUnknown, so the header needs the os_family include. The MakeProcessEntry tests should use the named family constants instead of magic numbers. The tests should pin down two things. First, the current process's owner from the terminal-services list matches the current user. Second, an identifier that is never a process leaves the owner empty while still returning true. The CPU share should stay between 0 and 100. ReleaseProcess seems to go away too, so its callers still need a look.